In the printed calculation report, the diagram's "Operating point" label can land on top of one of the plotted curves, and the cross is small. Only the legend should identify the cross, and the cross should be a little larger. Separately, the "Program" note claims every result is printed at full working precision. Reynolds numbers are printed to a different number of digits, so the note should state both precisions truthfully.

In diagramSection, when the operating point falls inside the picture bounds, two lines with half-size s = 22 form the cross. A text label is then placed at ox + s + 8, oy - s - h, and the legend gets "; cross: the operating point". That label position does not account for the curves, so it often sits on one of them. Trying to place it clear of the curves would mean collision logic. Since the legend already names the cross, I drop the label and raise s to 26 so the mark stays easy to see without it. I add a short comment saying why there is no label. The bounds check on the operating point stays as it is.

In layoutReport, the Program paragraph says results are "in full working precision" with kReportDigits digits. Reynolds numbers are printed with kReynoldsDigits, so that sentence is wrong. I reword it to name both digit counts. A test should check that the Program text includes both numbers and that the diagram section draws no "Operating point" label.